The app bar of the article search dialog (TDlgSuchMArt) shows its tool button captions and hover hints in hard-coded German: IntelliSuche, Artikel-Art, Status, Optionen, Verlauf, Hilfe, Online-Hilfe, and their hints. These texts never go through Qt's translation system. Translators therefore cannot pick them up, and users running another language always see German in this toolbar. The captions and hints should be extractable by the usual Qt translation tooling. At runtime they should show in the user's language, so this dialog behaves like the rest of the translated UI.

Right now buildAppBar uses a local lambda, button, to create each QToolButton. The lambda takes a caption, an object name and a hint. It turns the caption and hint into QStrings with QString::fromUtf8 and applies them with setText and SetHint. Seven buttons go through it. The "Hilfe" button is connected to showHelp, and "Online-Hilfe" is created without a connection. None of the strings ever passes through a translator. The literals are also plain const char* arguments, so lupdate has nothing marked to extract.

The fix has two parts. Each caption and hint literal needs to be marked where it is written so lupdate can find it. The lambda then needs to translate what it receives at runtime. I cannot simply call tr() inside the lambda. It is handed a variable, not a literal, so lupdate would not see the source text. The call sites must carry the marker. QT_TRANSLATE_NOOP("TDlgSuchMArt", ...) fits this: it marks the text and returns the same const char*, so the lambda's signature stays as it is. Inside the lambda I call QCoreApplication::translate("TDlgSuchMArt", text) with the same context string. Using QCoreApplication::translate directly, rather than relying on tr() resolving to the right class context from inside the lambda, keeps the context explicit and guaranteed to match what lupdate records. The object names ("btnIntelliSuche" and the rest) stay untranslated because code and tests look buttons up by them.

There are edge cases to check. Several literals contain non-ASCII characters: "auswählen", "gewählte", "öffnen". The old code decoded them as UTF-8. QCoreApplication::translate treats the source text as UTF-8 in Qt 5 and later, so when no translation is loaded the visible text should be unchanged. Whether other parts of the dialog already use "TDlgSuchMArt" as their context is worth a look, so that all entries group together in the .ts file. The .ts files themselves probably need regenerating with lupdate afterwards, and translations must be supplied for the new entries.

A test should check that without a translator installed each button's text and tooltip match the current German strings exactly, umlauts included. It should then install a QTranslator with a small test catalogue for the "TDlgSuchMArt" context, rebuild the dialog, and check that btnHilfe, for example, shows the translated caption and hint. It should also confirm the buttons are still findable by their object names and that btnHilfe still triggers showHelp.